Copying privileges, whether all of a user's, a user's to other users, or a relation's to other relations, can quietly revoke what the targets already hold, and nothing asks first. The only warning today is when grant options are taken away. The wanted behaviour is that any copy which takes something from a target asks before it runs, listing each target and exactly what it loses (privilege, object, grantor, grant option), then "Go on?". A copy that only adds should still not ask. "Remove ALL privileges for this user?" should also name the user whose privileges go.

These exact-text tests currently pin the old behaviour. In copyAllToAnotherUser a MessageCollector expects no texts at all, yet the copy turns CLERK's whole-table UPDATE on CUSTOMER into HELEN's UPDATE (NAME), so something is revoked from CLERK without a word. copyToOtherRelations likewise runs straight into its closing "Not everything was done" message with no confirmation. The only copy that asks is the grant-option case, whose question begins "The copy takes grant options away". The removal question reads "Remove ALL privileges for this user?" and then goes straight to what the server also revokes.

The root issue is that a copy is a mix of grants and revokes, but the administrator only ever sees the grants they asked for. Taking a privilege away is the destructive part, so it deserves the same confirm-first handling that removal already has. I want a single question that lists every target with what it loses, one line per row, written as "target: PRIV on OBJECT granted by GRANTOR", with ", with grant option" added where it applies. That carries the grantor, because a cell can be backed by rows from more than one grantor. When grant options are also lost, the existing paragraph about cascaded revokes should follow that list, opening with "This takes grant options away" rather than standing alone. One question is better than two dialogs in a row, and "Go on?" closes it only once.

Edge cases the tests should fix exactly. In copyToOtherRelations the target losing something is HELEN herself, who loses REFERENCES (ID) on ORDERS, so the list is keyed by grantee and not by the chosen relations. The confirm must come before the partial-result message, and both answers have to be queued. A copy that revokes nothing must not ask. The commands tests already guard answerConfirm on whether any expected statement starts with REVOKE, and testui::allAnswered would catch a stray dialog. In copyAsksBeforeTakingAGrantOption, IRIS's SELECT on ALPHA with grant option appears in the list, and DAN's dependent grant appears in the cascade paragraph.

For removal, the question gains "This removes the privileges of user HELEN." before the server-cascade paragraph. The kind is stated because one name may be both a user and another kind of grantee. The same sentence has to appear in the cancelled removal in the commands tests, where nothing cascades.

Elsewhere, the commands tests that run AllCopyItem, including relationDroppedMeanwhile, need a confirm answered. The tests should compare the full question strings, including the blank lines and the trailing "Go on?", and check that the statement log is unchanged apart from the new prompt.